An instance with alpha 0 (for a gradient, both end alphas 0) paints nothing, yet it still counts as drawing over its whole quad. A transparent bar that changes size every frame therefore keeps damaging the screen and forcing redraws, even when everything visible repeats. Such instances should have no draw area and cause no damage, whatever they do. Separately, it should be possible to round small redraw rectangles outward to a coarser pixel grid, up to a pixel budget, while large ones stay as they are. Default behaviour must not change.

Today `bounds_of` rejects non-finite instances by returning `everywhere`. Otherwise it works out bounds from the kind alone: the quad, a widened quad for snapped strokes, a line's segment, an arc's ring. Colour never enters into it. So a fully transparent rounded rectangle, glyph, arc or gradient gets the same bounds as an opaque one. When such an instance changes, for example by growing a pixel wider, damage is added for old and new bounds. Nothing on screen differs, yet that region is redrawn. In the rect cache it probably also spoils the repeats that could otherwise be served from kept pixels.

The fragment stage multiplies the colour's alpha into everything it writes, and for a gradient it uses both alphas (`color[3]` and `radii[3]`). With alpha 0 every fragment is (0,0,0,0), which blends to what is already there. So I'll add a small predicate for that case and have `bounds_of` return empty bounds after the finiteness check. A non-finite transparent instance should still mean "everywhere". A gradient only counts as painting nothing when both ends are 0; one visible end has to keep its bounds. I could drop transparent instances from the lists before comparing, but the damage pass pairs instances by position in the list. Leaving them in place with empty bounds keeps that pairing intact and keeps the fix in one spot. The header comment on draw areas needs a mention that alpha-0 instances have no bounds.

The test builds a list: a half-transparent rounded rectangle (which must keep bounds), a transparent rounded rect, a glyph, an arc, a gradient with both alphas 0, and a gradient with one alpha 0.5. Indices 1 through 4 must be empty and 0 and 5 not. Then the transparent rectangle grows to width 60 and `add_list_damage` must produce nothing. Once its alpha becomes 0.1, the damage must be exactly its new quad, {10, 10, 70, 15}, since the old bounds were empty.

For the redraw rectangles, `redraw_rects` currently pads each damaged rectangle by one device pixel, clamps to the drawable, joins overlaps and reduces to `max_rects`. I'll give it a grid size and a pixel budget. After padding and clamping, each rectangle's edges move outward to multiples of the grid, with the far edges capped at the drawable's width and height. The snapped rectangle replaces the padded one only if its area fits the budget, computed in 64-bit to avoid overflow. Large damage keeps its tight rectangle, so it isn't inflated. Coordinates are non-negative after clamping, so integer division rounds down correctly. A grid below 1 is treated as 1. The defaults of 1 and 0 pixels must leave current behaviour exactly as it is: with a grid of 1 the snapped rectangle equals the padded one, and no positive area fits a budget of 0. The header doc gets a sentence on this.

`RedrawCase` gains grid and budget fields defaulting to 1 and 0, so existing cases mean the same, and it needs `<cstdint>`. The new cases use grid 4 and a 64×64 budget. A 4-point square at 10 becomes {8,8,8,8}, while {100,20,190,90}, padded to 92×72, exceeds the budget and stays unsnapped. A square near the far corner snaps to {192,92,8,8}, capped at the drawable. Two small squares whose padded rectangles overlap only after snapping join into {8,8,12,8}. That last case shows snapping happens before joining.